When a test installs a scripted handler for prompts, every report preview or print request is captured by the script. The test then has no way to let that request go on to the real report engine. Because of this, we cannot test the messages the engine itself shows, for example that there is no printer or that a selection formula cannot be read. A script should be able to pass a given prompt on to the program's own handling.

Right now `answer` takes the dialog parent and hands the prompt to the installed handler if there is one. Only when no handler is installed does it go through the switch on `prompt.kind`, which shows message and custom dialogs, file dialogs and the registered answerers. That switch is private to the anonymous namespace, so an installed handler cannot get at it. Calling the public `ask` would just loop back into the handler. I'll move the switch into its own function that takes the prompt and a parent. `answer` keeps its handler check and then calls that function. Outside the namespace, a public entry point calls the same function directly and falls back to `dialogParent()` when the caller passes no parent.

The header needs a declaration whose parent defaults to null. The scripted test helper gets a step that forwards the next prompt to the engine. Tests should pin two things down. On a machine with no printer, a print request should be passed through and answered with the no-printer message. A bad selection formula should produce a critical message that names the template, and the menu should stay enabled afterwards.